The progress report of the command-line converter sometimes shows the output time jumping backwards. This happens near the end of a file, because the engine's flush can report before its streams' positions are final. Readers expect the reported time to only move forward. Stale reports behind the last one shown should not appear.

Right now TProgressReport::Progress takes every TProgressInfo it receives and builds a view straight from info.CurrentDuration. Started() only resets the clocks (started_ and printed_). Nothing remembers how far the output time has already been shown. When the engine flushes, it can report a position before its streams' positions are settled. That value can be lower than the one already printed, so the bar, plain line or JSON object goes backwards. I could clamp the displayed value instead. But a stale report carries a fraction and duration that are simply wrong, so dropping it is cleaner.

I'll keep a shownUs_ member holding the last duration shown, and reset it to 0 in Started(). Any non-final report whose CurrentDuration is below that value gets skipped. Equal values still pass. Final reports (FileIndex < 0) must always get through, whatever their duration, so the completion line is never lost. The header needs the new member and probably <cstdint>. A test should feed a rising, then a lower, then a final report, and check that the lower one is not printed. It should also check that a second Started() begins again from zero.